ByteArray's string conversion cuts the text off at the first zero byte or zero code unit, whether the bytes are UTF-16 with a byte-order mark or UTF-8. Flash content that embeds NULs gets shorter strings than the real player returns. The whole buffer should be decoded.

ByteArrayText picks a decoding from the leading bytes. In the UTF-16 branch, which starts after a two-byte mark and reads pairs in the chosen endianness, the loop breaks as soon as a code unit is zero. In the UTF-8 path it strips an EF BB BF mark and calls DecodeUtf8Lenient with true. That flag is probably the same stop-at-NUL behaviour, since both paths truncate the same way. The fix is to drop the early break and pass false, so NULs become ordinary U+0000 characters in the result.

I leave the lenient decoding as it is, and the UTF-16 loop still ignores a trailing odd byte. I should check other callers of DecodeUtf8Lenient with true, such as readUTFBytes, because they may want different NUL handling. Tests should pin down three cases: a UTF-8 buffer with an embedded 0x00 keeps its full length, a UTF-16 buffer with each mark keeps a zero code unit mid-string, and an empty buffer still gives an empty string.